Opening a second picture while the workspace window is already open does not replace the picture there; a new picture should replace the old one in the same window. It should leave region mode and close curves that belong to the old picture. A refused file should change nothing. The curve window and its table should also sit beside the workspace picture instead of over it, when the area has room. They should stay on top when the picture is clicked to move the cut. The workspace rulers should always count picture pixels from 0, whatever axis a curve window has set.

Today `showWorkspace` reads the picture only when `instance` finds no workspace. If one exists, nothing here loads the new `ImagePath`, so a second picture never reaches the open window. The read-and-refuse block should move in front of everything. A bad file still gets its warning through `context.services.dialogs` and returns `nullptr`. It must leave no window, the old picture and the shared state untouched. Only after a successful read do I close `context.curveWindow`, because its curves describe the picture being replaced. Then I either build the form as before or hand the loaded picture to the existing one.

Replacing in place needs its own private method, `replacePicture`, rather than a bare call to `Form_Load`. If the region commands are in region mode, I leave it by triggering the existing "shanwie2" menu item. That way the same exit path runs as when the user picks it, instead of resetting region state behind its back. Then `Form_Load` runs and the window view is updated so the new rulers show. This assumes "shanwie2" is always present in the menu; `menuItem` may return null in principle, so that deserves a check while I'm there.

The rulers come from `Module1::DrawPlotFrame`, which reads `AxisStart` from the shared `AnalysisState`. A curve window can leave a non-zero position axis there. The workspace rulers would then be offset. I save `AxisStart`, set it to 0 around the two `DrawPlotFrame` calls in `showPlacedPicture`, and restore it afterwards, so the curve window keeps its value. Copying the state for the ruler drawing would also work. But the routine takes the shared state by reference, and a save and restore around two calls is smaller.

For placement, the curve window now puts itself beside the workspace instead of at the bottom left of the area. It needs the workspace's outer rectangle, where the picture lies in area coordinates, and a way to move the workspace to the right of the table. I add `windowRect`, `pictureRect` and `moveWindow` to the workspace port. All three go through `childWindowFrame`. When the form is not in an MDI sub-window (frame equals this), `windowRect` and `pictureRect` fall back to `frameGeometry`. `pictureRect` maps the picture view's origin into the frame and offsets it by the frame position. The tiling arithmetic itself belongs with the curve code, not here.

Keeping the curves on top is the other half. A click on the picture moves the cut through `m_cutPicker`, and the workspace gets activated and raised above the curves. I call a private `keepCurvesAbove` right after `pressAt`. I also connect to `QMdiArea::subWindowActivated`: when this workspace becomes active, I queue the call so it runs after the area has finished raising the workspace. A direct call inside the signal would probably be undone by the raise that follows. Activation through the keyboard or `setActiveSubWindow` is covered this way too. The call does nothing when no curve window is open.

A test should check the layout. The table sits at the origin and the workspace right of it at the top. The curves neither overlap the picture nor the table and fit in the viewport. After a click at a picture point, the cut lands at the expected position and the curve frame is still top of the stacking order. It must stay on top after `setActiveSubWindow` on the workspace plus event processing. Enlarging should keep the curves inside the area, and shrinking should restore the exact previous geometry. The pure tiling position should be pinned for below, beside and under-the-picture cases. A second `showWorkspace` should swap the picture, and a refused file should leave window, curves and state as they were.